On Wayland, the Settings screen's Hotkeys group always lists Brimloft's built-in keys (Alt+Super+R, Alt+Super+P, Alt+Super+BackSpace) and says they are global. On Wayland that may not be true: the desktop decides which keys are bound, or binds none. Settings should show what actually happens. If the desktop bound the keys, show those keys and mark any it left unbound. If nothing gives Brimloft global keys, show the commands to bind in the desktop's keyboard settings, each with an easy way to copy it.

The settings screen builds its Hotkeys group once, in the constructor. It puts a QVBoxLayout of rows from settings_views::kHotkeys into the group, each row a label and a keyCap, followed by a fixed "Global — they work while any app is frontmost" note. Nothing can change that content afterward. The application now learns from GlobalShortcuts whether the desktop bound the keys, refused them, or offers no way to bind them, and it needs somewhere to say so. So the group's contents have to be replaceable at any time, not only at construction. The state can change while the screen is open, because the application reconnects stateChanged to the screen.

I'll hold a container widget, _hotkeyRows, and a note label, _hotkeysNote, instead of a bare layout and an anonymous note. One private _setHotkeyRows takes label/control pairs and a note text and rebuilds the rows. The constructor's default view, showBoundHotkeys and showHotkeyCommands all go through it, so I'm not writing three layout paths. I'll forward-declare QLabel for the new member. showBoundHotkeys takes keys in kHotkeys' order. A key that is empty or missing from the vector becomes a "not bound" note rather than an empty cap. showHotkeyCommands needs a small HotkeyCommand struct pairing each label with its command, and gives each row a keyCap of the command plus a copy button that writes to the clipboard.

The rebuild has to delete the old rows, so that a switch from bound to commands leaves no stale "not bound" note behind. The test should check exactly that. It should also check the keyCap texts in each mode, that exactly one note mentions keyboard settings, and that each copy button, named "copyCommand", puts its own command on the clipboard. Clicking the buttons in reverse order catches any mix-up between buttons and commands.